When a lost link cuts off a job that is on its way to a controller, the main window's status bar does not say so. The job can be left looking as if it were still being sent. The operator should see which job was cut off and which controller's link was lost.

Today EndAsAborted records only m_abortedJobNumber under m_lock and posts WM_JOB_ABORTED with the job number. On the UI side, OnAbortNotice then lets the job go, and after that the job object no longer answers for that number. So by the time the main frame handles the notice, it has no title to report. I can't read the title from m_job at notice time because the job may already be released. Instead I keep a separate pair, m_cutOffJobNumber and m_cutOffTitle, which I set in EndAsAborted while the lock is held. A CutOffTitle(jobNumber) accessor returns the title only when the number matches. This mirrors FinishedTitle and m_finishedJobNumber. It is a second pair and not a reuse of m_abortedJobNumber, because that one is cleared once the abort is let go.

The frame must call CutOffTitle before OnAbortNotice. A job number of 0 and a stale number must give an empty string. A test should pin down three things: after EndAsAborted, CutOffTitle for that number returns the job's title; for other numbers it returns empty; and the title survives OnAbortNotice.